A tracker's locate answer can name nodes whose peer names point at addresses the node should never send to, such as loopback, or private addresses outside its own networks. Those nodes should not reach the routing table, and they should not appear among the peers handed to the small-file engine. The other ways a node can be named, a ping's sender and a sync partner, should follow the same rule. Refused nodes should be counted in the locate result so the filtering shows up, and a test should cover the full set of address cases for the tracker path.

Today applyLocateAnswer decodes a 200 answer and inserts each accepted node into the table without a connection. The only exclusions are for a failed or limited answer and for the NAT filter, which LocateResult counts in `filtered`. A node's peer names are not checked against the address rule on this path, so a tracker can place a loopback or out-of-network private address into the table and into Haystack::sLocatePeers. I plan to give LocateResult a `refusedAddress` count and update the header comment so it says nodes failing the address rule are skipped. The rule itself, checkNodeAddresses built on checkPeerName, is being moved to net::peerAddressRefused with an exception for a node on loopback. That change lives elsewhere and will need its own look.

I want the locate path to share the same address rule as the table and the mesh sync, not a separate copy in the tracker code. The table insert tests and the sync tests use a shared list of cases from peer_address_cases.h, and each case is marked `kept` or not. The locate test should walk that same list so every path agrees on one definition.

For the test, I build one LocateRsp holding a node for each case. Each node gets a distinct id with a fixed high byte and the case number in the last byte, so no two collide. Next to that I collect the expected IPv4 peer names of the kept cases and count the refused ones. I assert the count is non-zero, or the test proves nothing. With fs/useIPv6 set to 0 and OwnNetworks defining the node's networks, the result should be ok with `filtered` at 0, `refusedAddress` equal to my count, and `peers` equal to the kept names in order. sLocatePeers should match the kept names, and the table size should equal their number.

Last, I parse every name in the answer again and confirm that `alive` holds exactly the kept nodes. I also clear the static locate state at the end so later tests start clean. That needs `<algorithm>` for std::find.